Every run of a node does a fresh dispatcher lookup for its key, even when the node ran before under that same key and found the same function. Each run also updates a per-thread count of running node functions that `node_functions_running()` exposes. Running a node should be cheaper: a run should be able to reuse what the last run under that key found, and the per-thread count should no longer be kept.

Today `run_found` takes one of two paths. If old callbacks are in use, it keeps the entry key and later calls `kept_dispatcher->lookup_for_run(key)`. Otherwise it calls `dispatcher.lookup_for_run(entry_key)` directly, with nothing remembered from earlier runs. Around the function call it also increments `tls_functions_running` and sets an `on_scope_exit` guard to decrement it, so every run pays for a thread-local write twice. I plan to give the call entry a field that holds what the last run found under the key, default-initialised where `occupy_node_slot` builds the `CallEntry`, and to pass `s.call.found_fn` into `lookup_for_run` on the direct path. The dispatcher can then use it to skip the full lookup. Keeping the hint on the node's own call entry, and not in a dispatcher-side cache, ties its lifetime to the key it was found under.

The field's comment promises it is reset with the key, so I still need to look at every place that reassigns `CallEntry::key` and clear the hint there. The dispatcher must also treat the hint as advisory, because a stale hint after re-registration has to fall back to a real lookup. The old-callbacks path keeps its hint-less lookup. Removing the counter means removing `node_functions_running()` and its declaration, and every caller needs checking. Tests should cover repeated runs under one key, runs after the key changes, and runs after the dispatcher's registration for that key changes.